Message numbers are passed to the prompts as bare numeric literals, and in places as file-local constants, scattered across the code. Nobody can tell which text a call shows or find every use of a message. Each message should be referenced by one shared, named identifier.

In this file the out-of-band warning comes from a file-local constant, kOutOfBandMessage = 9021, which WarnOutOfBand passes to prompts.message with Buttons::Ok and Icon::Warning. Elsewhere the same problem shows up as raw numbers like 9002, 9012 and 9063. Some are repeated, such as 9002 in both save and open and 9063 in two launchers. So the same text number is written in several places, and nothing ties it to what it says. I'm gathering the codeplug message ids into a shared CodeplugTexts header and using a descriptive name here, kTextFrequencyCorrected, in place of the local constant.

I could keep the local constant and just rename it, but then the id would still live in this file alone. The damaged-frequency ids are also moving out of their header into the shared one, so the ids end up defined in one place rather than each file keeping its own. Behaviour must stay identical. The new constant has to carry the value 9021 that the local constant held, and I still need to check that in the header. A test should pin that WarnOutOfBand still asks for that same text id with an Ok button and a warning icon.